The project map dock opens at a fixed minimum height that has nothing to do with the map. When the picture is taller than that, a single row of form thumbnails is cut off, or the horizontal scroll bar covers it, and the user has to resize the dock by hand to see a whole row. The dock should open tall enough to show a full row of forms with the scroll bar beneath it, but never take an unreasonable share of the main window.

Right now the constructor gives scroll_ a constant minimum height of 160 and never changes it. The canvas has a fixed size, since the scroll area is not widget-resizable, and Show() sets a new picture on it each time. So the height the dock opens at has no link to how tall that picture is. The natural place to fix this is Show(), after SetPicture. There I can take canvas_->height() and add what the scroll area itself uses: the frame on both sides (2 * frameWidth()) and the horizontal scroll bar's sizeHint height. That needs QScrollBar to be included.

If I computed the height once in the constructor, it could not follow the picture as it changes. Leaving it unbounded is also wrong, because a tall map would crowd out the rest of the window. So I cap the value with a file-local limit of 320 and let the scroll bars handle anything taller. When the map has only a note, scroll_ is hidden and its minimum height has no effect. A test could check that after Show() the scroll area's minimum height equals the canvas height plus that extra, and that it never goes above the cap.